When the audio server is running but stops answering, starting the scope or the function generator gives no clear account of what went wrong. The same is true of the command-line generate tool, which also hides the cause when no server is there at all. The generator views and the tool should tell "no server" and "server not answering" apart from "no device". They should fail within seconds instead of hanging, and after the server comes back everything should start normally again.

Today the generator view decides why a format was refused with a yes/no presence check: it builds a CWaveDevice and asks whether outputDevice() is null, and if so it reports NoDevice. The command-line generate path does the same. So a missing server and a hung one both surface as "没有找到音频设备". There is nothing to say the server did not answer, and the stall itself may last far too long. I want the lookup to return a CWaveError code through findOutput(nullptr), so NoService, NoResponse and NoDevice each carry their own text. The view will keep a lookup that returns an int. setDevicePresence stays for tests that inject a bool, and I wrap it to map false to NoDevice. That keeps the injected-presence tests intact without widening their API.

In this test file I add a case that pauses the server and then starts fresh scope and generator views. With fresh views the generator has not checked its format yet, so it has to ask the server first. The case asserts that both starts fail within 12000 ms, that each view gets exactly one NoResponse message, that the lamps stay off and nothing is on, and that after resume startAll succeeds. The existing stalled-playback case already expects exit code 1, and now it should pin that stderr contains the NoResponse text, not just something non-empty. The CLI test for a missing server should expect "无法连接音频服务". Whether findOutput itself bounds its wait probably needs a look.